The command-line tool can only recalculate a saved tape file. There is no way to check, from a script or a test, how the calculator tape reacts to a sequence of keystrokes. There is also no way to check what a horizontal formula such as 12円×3個＋500 works out to. Today both can only be tried by hand in the GUI.

I want two new commands. The first types a given key sequence on an empty tape and prints the resulting rows, the current row and the memory. It should optionally honour a decimal-processing code. The second evaluates a single formula and prints the answer.

Today the CLI dispatches one command, recalc, through the commands map in Run. Recalc parses its own arguments in a single loop: --decimal and -o take a value, --help prints kUsage, any other word longer than one character that starts with "-" is an unknown option, and exactly one positional file is allowed. Output goes through PrintTape, which prints each used row's three cells, then the memory status and any error messages. Nothing drives the controller key by key, and nothing exposes the formula evaluator, so these behaviours cannot be tested without the GUI.

For keys I need the same --decimal handling that recalc has, so I want to lift the argument loop into a shared ParseOptions that fills an Options struct and returns a problem string. It also returns a help flag, so each command decides how to answer. There is one catch. A KEYS string can start with "-", because minus is a key. Recalc's rule that any leading "-" is an option would reject it. So the parser takes an allowOutput flag. When it is off, -o is not accepted and only "--" marks an unknown option. Recalc keeps its old behaviour: "-o" still takes a value, single-dash unknowns still fail, and zero versus several words map to the same two messages as before. The decimal-code validity check also moves into the parser.

The key language stays small and explicit. Plain characters are digits, . + - * / % = and newline. Named keys go in braces, such as {Enter}, {BS}, {MR}, {M+}, {Sqrt}, {Up} and {AC}. SplitKeys tokenises the string and reports an unknown or unclosed brace token, or a stray character, with exit code 2. I chose to reject input rather than skip it, so a typo in a test cannot silently change the sequence.

PressKey then maps each key onto TapeController calls. Enter and newline send the Enter grid key followed by a '\r' char, as the grid would. {Del} is ActC, {AC} is ActAC, {Sign} is SignExecute, and the memory and function keys go through MMKey with the cmd constants, or 100 and 1000 for the zero keys. Up and Down need care, because in the GUI the grid moves the cursor itself. So after the grid key I move the current cell to column 2 of the neighbouring row, and I skip the move when that row would fall below 1. The document starts with presets disabled, the code applied if given, and the cursor at column 2, row 1. The controller gets a MemoryClipboard and a TrashRecorder, so nothing touches the real system.

The output puts messages first as MSG lines, with "\r\n" escaped so each stays on one line, then the rows. PrintTape is split so PrintRows can be reused. After the rows come a CUR line with the current row and the memory line. Eval takes exactly one argument and runs CleanFormula and then EvaluateFormula. On success it prints FormatTapeNumber in Plain style. On failure it writes the Japanese error text to err and returns 1. The usage text and the commands map both need the two new entries.

Tests should pin down several things. A leading minus in KEYS must be accepted, while "--x" is still rejected. Recalc's existing option errors must not change. Unknown brace tokens must give exit code 2. Up at row 1 must not move above the first row. Memory keys should show up in the M line. Eval should produce the correct value for a formula with units like 円 and 個, and an invalid formula should give exit code 1.